The start-up benchmark times each step of the main window's grow, but only at Qt's default scale. On a HiDPI screen the program draws four times as many pixels per step, and we don't know whether the grow keeps up with its 10 ms timer there. The benchmark should also time the grow with Qt scaled by 2, report the figures for each scale separately, and show how the step time at scale 2 compares with scale 1. That way a slowdown on HiDPI screens shows up in the numbers. The Xvfb script also needs a screen large enough for the scaled window.

Right now the benchmark runs the program a few times to measure time-to-window and peak RSS. It then does as many runs again with the introduction skipped and watches the window grow. WatchGrow polls the X window's height, notes each change until the height reaches a fixed kFullHeight of 500, and returns the gap between changes. The main loop drops the first gap, which runs from the window being seen to its first change. It prints one table row per run and finishes with one median step time and one median total. Everything happens at Qt's default scale, so a HiDPI user's experience goes unmeasured.

The simplest way to get HiDPI behaviour without a HiDPI screen is to set QT_SCALE_FACTOR in the child's environment before the spawn, in the same place QT_QPA_PLATFORM and SDL_AUDIODRIVER are already set. I'll give RunOnce a scale parameter that defaults to 1, so the first set of runs (time-to-shown and RSS) stays as it is. I'll always set the variable, even to "1", so a value left in the benchmark's own environment can't leak into the scale-1 runs. I considered keeping two hand-written copies of the grow loop, but a loop over the scales {1, 2} with the same body and its own accumulators is shorter and keeps both tables in the same format.

The main subtlety is units. X reports geometry in device pixels, so at scale 2 the window's full height is 1000, not 500. If WatchGrow kept comparing against 500 it would stop early, or read the grow as finished before it really is. So WatchGrow takes the scale and multiplies the full height by it, and kFullHeight stops being constexpr. The comment should say that X sizes are device pixels, scale times the program's own. This assumes the scale is an integer. Fractional factors would need rounding, and I'm not testing them here, so scale stays an int.

For reporting, each scale gets its own header line and table, plus a median line naming the scale. I'll keep the median step for each scale in a small array indexed by scale and print the ratio of scale 2 to scale 1. That ratio is the one number that answers whether the grow slows down as pixels go up. If no steps were seen at scale 1, Median probably returns 0, so I print the ratio only when the scale-1 median is positive, to avoid dividing by zero. The exit code still depends only on whether the window showed in the first set of runs. That is unchanged, and I'm leaving it alone.

Beyond this file, the Xvfb screen has to hold the scaled window. The header comment will give 1458x1014 at scale 2, and benchmarks/startup_bench.sh should start Xvfb at 2560x1600. On too small a screen the window may be clamped, never reach 1000 device pixels, and WatchGrow would wait out its timeout. That script needs a look and an edit, and the comment at the top of the file should describe both scales and the screen size.

To check the result, a run under the script should produce two tables. The scale-2 step count should be comparable to the scale-1 count, since the program's own step sizes don't change. The scale-2 grow should end at a height of 1000, not time out. A ratio line should appear. If the scale-2 runs consistently report roughly half the steps, or hit the timeout, the full-height scaling or the screen size is wrong.